Flattening a nested array costs nothing from the operation budget, however many inner arrays it walks. A template can feed in huge lists of empty lists and do unbounded work while yielding nothing. Flattening should be charged for every inner array it reads, empty or not.

Right now `to_items` hands an Array to `flatten_into`, which recurses into every nested array. It only checks depth against `kMaxValueDepth` and the output size against `kMaxArrayLength`. Neither check stops a wide array of empty arrays: the output stays empty, so the length cap never trips, and the depth stays at one. The walk is real work that the operation limit never sees. The fix is to charge the budget for each inner array met. `flatten_into` has no context, so I give it a `Context&` and call `context.charge(1)` just before it recurses. I charge per array, not per appended scalar. Scalars already land in `out` under the length cap, and it is the empty arrays that escape every limit.

The only caller in view is `to_items`, which already has the context. Any other caller probably needs a look. A test should build a large array of empty arrays, flatten it under a small `max_operations`, and expect the LimitExceeded budget error. It should also check that a flat array still passes without charges.